In the component panel, the synonyms and technical-sheet sub-panels do nothing. Clicking the synonyms button or the technical-sheet button gives no response, and the synonyms area's data controls show no synonym data. Users need both buttons to open their panels and the synonyms controls to show and edit the component's synonyms.

Today the generated UI declares PainelSinonimos and PainelFichaTecnica as plain QFrames. Nothing handles clicks on botsinonimos or BotFichaTec. bind() only calls bindDataControls on the panel itself with the source passed in. Because of that, the synonyms controls probably stay unbound: they belong to the synonyms dataset, not the component source. Now that the UI header gives these members their real types, TSynonymPanel and TTechSheetPanel, I can connect each button's clicked signal straight to the handler on its panel, botsinonimosClick and BotFichaTecClick. That keeps the behaviour inside those classes and out of this constructor as lambdas.

For binding, I add a second bindDataControls call on PainelSinonimos with DM->DS_Sinonimos, which needs data/udm.h. I need to check whether the first call already walks into PainelSinonimos and binds its children to the component source, because that would conflict with the second call. I should also confirm DM exists by the time bind() runs. A test should pin down three things: clicking each button runs its panel handler, the synonym controls end up attached to DS_Sinonimos, and no control in that panel is attached to the component source.